When resuming an interrupted run, the checkpoint check accepts a provenance (events) list with the right line count and format even when its entries disagree with the checkpoint. A line can name a raw event twice, name one still marked pending, or name one not read yet. Resuming on such a list quietly produces wrong provenance, so resume should refuse it with a clear message.

Today `check` hands the sizes to `check_events`. That function only confirms that the events list, up to the checkpoint's byte size, holds one line per result record. Each line must be two whole numbers or the placeholder "- -". The check never looks at which raw event a line names. I will pass `next_event` and the `pending` list through `check` into `check_events`. They default to -1 and empty, so existing callers keep today's behaviour. For each known line I compute the raw event index from session and record, using `first_session_` and `waveforms_`. I flag an index already named, one still in `pending`, or one out of range. That means a record outside [0, waveforms_) or an index outside [0, next_event).

I keep only the first problem, with its 1-based line number. I report it after the existing format error, because a malformed file should still get the older message. Placeholder lines are skipped. The callers that resume still need a look so they supply the checkpoint's next event and pending list. Tests should cover a duplicate line, a pending event, an event at or beyond `next_event`, an out-of-range record, and a clean list that still passes.